When a copy does not fit on the backup disk, the pass may delete the older copy of that file first to make room, so a failed copy can leave nothing behind. Replaced copies should instead be kept as dated versions. When space runs short, the oldest versions should be given up before the user is asked for another disk. The room check should also stop counting files whose copy is already current, and it should size sparse files by what they actually take. Temporary copies left by a pass that died should be cleared before writing, and every copy should be recorded in the catalogue.

Today `WriteCDFile` loops on `m_freeEstimate.forCopy(size)`, where size is `st.st_size`. If the copy does not fit, it asks `m_disk.fitsInPlace` and, on yes, sets `removeOldFirst` so `FileCopy` drops the older copy before writing. `BackupFile` does the same with `fitsInPlace` against `freeSpace()`. The sizing scan adds `st.st_size` for every qualifying file, and `checkfoldersize` compares that total against free space alone. As a result, a file whose copy is already current still inflates the total and can trigger a spurious "needs more disks" prompt. A sparse file is also counted at its full length rather than the room it takes.

The root cause is that the pass treats the older copy as expendable room. I want the opposite: the older copy moves into the disk's versions only once the new copy is whole. Room then comes from pruning the oldest versions, and only after that from a fresh disk. That rules out keeping `fitsInPlace` in any form, because it exists to delete first. So I drop `removeOldFirst` and pass only `caseTwin` to `FileCopy`. When the estimate says no, a new `madeRoomFor(bytes)` tries pruning. It computes a wanted figure of `spaceTaken(bytes)` plus a margin of 16 times `spaceTaken(0)`. If free bytes are negative, or free plus `versionsRoom(wanted - free)` cannot reach that figure, it prunes nothing and returns false, since the copy goes to the next disk anyway. Otherwise it prunes until enough is given back, forgets the free estimate and loops again.

Sizing and copying must agree on which files count. Both scans now use a bytes-to-write figure instead of `st_size`. Both also skip a file whose disk copy is current, using `copyIsCurrent`, which defers to `hasCurrentCopy` only when a disk is in hand. The copy scan checks currency only for files that were sized, meaning not changed since sizing, so unsized files are still copied and never advance progress. During sizing, `hasCurrentCopy` also adds the room of each older copy that will be replaced into `m_replacedRoom`. That room becomes prunable version space, so `checkfoldersize` counts it alongside `versionsRoom` and lets `RoomCheck::decide` settle whether more disks are needed. The counter is reset per `ScanFoldersize`. `tooLarge` keeps the old length test unless `m_largerThanDisk` says the limit is capacity. In that case only the block figure matters, because a disk's capacity is on the blocks.

`useMedium` needs a pass stamp for the versions. It also opens the catalogue ledger in the program folder once and hands it to the disk for each disk label. Before anything is written, it calls `removeLeftovers` so a dead pass's temporary copies are gone. `flushMedium` writes the ledger only after the copies are flushed, never before, and records a ledger problem as a note once. `WriteCDFile` must also refuse any source whose copy would land in the disk's own folder, since that folder holds no copies. I fold the repeated "set root if unknown" code into `diskInHand`.

Several edge cases need care. In `BackupFile`, room is granted if the copy fits, is current, or fits after `madeRoomFor`. The free-space check after pruning is what protects against a prune that gave back too little. I also want to check that `ShowFullForm` and `spaceTaken` now get the block figure consistently.

Tests should pin down several behaviours. A copy that does not fit must leave the older copy intact as a version and must not delete it first. Pruning must take the oldest versions first and must prune none when all of them would not suffice. A current file must add nothing to the sized total, and it must not trigger the disk prompt. A sparse file larger in length than in blocks must be sized by blocks. Leftover temporary files must be gone after a disk is taken into use. A source mapping into the program folder must be refused, and the catalogue must be written only after a successful flush.